Which mutex protects which member is recorded only in trailing comments such as "guarded by lock_". The compiler cannot check those comments, so an access made without holding the lock goes unnoticed until it causes a race. This applies to the image data manager and to the other lock-holding classes across the codebase. The wanted outcome is that every lock-protected field states its guard in a form the compiler's thread-safety analysis enforces.

Right now AKImageDataManager has two locks. lock_ covers seed_, the two lazily created request-option pointers and the untracked_ set. books_ covers requestIDs_, finishedRequestIDs_ and cancelledRequestIDs_. The first group is marked with per-line comments. The second group has no per-field marking at all; only the comment on books_ lists the three sets. I'm replacing this with the GUARDED_BY attribute on each field, naming lock_ or books_. This lets clang's thread-safety analysis flag any read or write made without the lock. I'm keeping the descriptive comments on the mutexes themselves, since they explain why books_ exists. On the initialised fields the attribute goes before the default initialiser, as in seed_ GUARDED_BY(lock_) = 0.

I'm applying the same conversion to every comment-annotated field elsewhere, including the gShared global. The exception is registerCount_, which is guarded by a process-wide registry lock with no member to name, so it stays commented. The analysis only works if Mutex and RecursiveMutex are declared as capabilities and their lock methods carry acquire/release annotations, and that still needs checking. Once the build has the warnings enabled, it may surface real unlocked accesses, for example main-thread-only writes to the books. Those need either locking or an explicit annotation. The test is a clean build with thread-safety warnings treated as errors.